The load dialogs are coming back into the main window, and while one is open it should show a preview of the load being added over the sheets. Today the paint box shows only the composed sheet picture and the zoom window's dotted rectangle. A temporary drawing has nowhere to go that can be wiped without recomposing the whole picture. The preview must sit between the picture and the rectangle, and clearing it must leave exactly the picture.

Right now TPodglad holds a pointer to a picture it does not own, plus an optional zoom rectangle. Its paintEvent copies the picture device pixel for device pixel and then draws the dotted frame. Anything drawn straight into the shared picture would stay until the picture is composed again. So I am giving the paint box its own transparent layer. Nakladka() hands it out at the box's current size in device pixels, and WyczyscNakladke() fills it with transparency and calls update(). The layer is premultiplied ARGB and gets recreated whenever the size stops matching RozmiarUrzadzenia(). The size is clamped to at least one pixel so the image is never null. The caller draws on it and then calls update() itself.

The header now needs QImage in full, so the forward declaration goes. paintEvent draws the layer after the picture and before the rectangle. While I am in there, UstawRamke already calls update() as well. A test should check two things. First, drawing on the layer shows up over the picture. Second, after clearing it the box paints pixel-identical to the bare picture.